When list buttons such as 全List, TOP, LAST, ▲- and +▼ are turned off, they get captions like "OFF" or "Off". Some code paths turn them back on without restoring their own caption, so a working button can still read "OFF". Every button that is turned on again should show its proper caption.

In Form10::Command1_Click this file turns Command1 back on with a bare setEnabled(true) and turns the list window's Command7 and Command9 off. Check2_Click turns Command11 and Command12 on the same way. Elsewhere, the delete-list path and showColumnResult disable these buttons and set their captions to "OFF" or "Off". So if one of those runs first, Command1, Command11 or Command12 comes back enabled with the off caption. The cause is that enabling and captioning happen in separate places, and each caller has to remember to do both.

I'm routing every toggle through listmode::switchButton. It looks up the button's own caption by form and button name and restores it when the button is turned on. When the button is turned off, it sets a caption only if one is passed. A per-call caption argument for turning a button on would bring back the same drift, so I'm not using one. Turning Command7 and Command9 off here passes no caption, so they probably keep whatever caption they had. The other callers change along with this. A test should pin down that Command1, Command11 and Command12 read 全List, TOP and LAST after an OFF state and then Command1_Click or Check2_Click.